A run the operator declined to save ("Não" at the stop) is lost. Today the only way back to a run is crash recovery, and that reloads it into the live sample store. The operator needs a way to reopen a recent run from a list and save it. The saved file must match byte for byte what "Sim" would have written, without disturbing the live run.

SampleStore::Convert turns raw records into loads in a separate loads buffer, leaving the raw records as they are. For each pending record from loadCount_ to count_, it applies ((raw - sp) / idc) - t to active plates and copies idle plates through unchanged. The recovery path works by refilling samples_ with journal records and calibration, then drawing and exporting from the store. To reopen a stored run without touching the live store, I need that same per-record conversion as a standalone function that takes a raw record, the calibration and the active flags. I could copy the formula into the journal reader, but then the two copies could drift, and "byte for byte like Sim" would quietly break. So I'm moving the loop body into an inline ConvertRecord next to LoadConversion and having Convert call it per record, keeping loadCount_ handling as it is.

Behaviour of Convert stays the same: idle plates still pass raw values through, and every plate index in the record is handled. The recovery flow then probably reads a StoredRun and draws and exports from run.loads. The tests should pin down two things. A reopened run's export must equal the file saved at the stop, and the chart's point count must equal loads.size().